When auto-send to Final Cut Pro is on and Final Cut Pro isn't installed, a clip that converted fine is marked failed. The run then reports a failure, even though the movie is on disk and only the hand-off didn't happen. The document is also left out of sight in the app's own storage.

Such a clip should stay converted, with its row explaining why the hand-off didn't happen. Its document should also be saved next to the movie, without overwriting a file that is already there. The run's failure count should ignore hand-off problems.

Today, when the auto-send step of `autoSendThenManualSend` runs for the second clip and Final Cut Pro cannot be found, the job ends in `JobStatus::failed`. It keeps its output URL, finish time and metadata, and its error message starts with "Final Cut Pro was not found." The debug log records a single "FAILED: Error Domain=Tarnel.FinalCut Code=1 ..." line with the newline escaped inside the quoted message. The queue summary reads "2 file(s), 1 failed". A later manual send that fails leaves the job failed as well. So a missing application is treated the same as a broken conversion, even though the movie exists and is usable.

The cause is that the hand-off outcome is folded into the conversion status. The job already carries a separate hand-off flag: the old manual-send assertion checks `handOffFailed()`. What I want is for the conversion status to say only whether the movie was made, and for the hand-off problem to live on that flag and in the error message. An auto-send that finds no Final Cut Pro should therefore leave the job `done` with `handOffFailed()` set. It should count no failure in the run, and a failed manual send afterwards should also leave it `done`.

If the hand-off fails, the user still needs the document. The one at `FCPXMLGenerator::documentPath(*job)` sits in our own storage, so I want a copy next to the movie, named after it with the `.fcpxml` extension. I should not overwrite anything the user put there. If `C1_tarnel.fcpxml` already exists, the copy becomes `C1_tarnel_2.fcpxml`. The row's message then reads "Final Cut Pro was not found. The document for “C1” was saved to:" followed by a newline and that path. I prefer writing a second file to pointing at the internal one, because the internal path is meant for us to manage. I prefer it to keeping the error as a failure, because the conversion did succeed.

The log should say the same thing without the error-domain wrapper. That means a step 3 line, "step 3: the hand-off did not happen: ..." up to "saved to:", followed by the path on the next line, because the message itself contains a newline. The summary line then reports 0 failed. The CLI's `--send-to-fcp` path probably needs the same treatment: exit status 0, and a per-clip note naming the saved document beside the movie. Its test needs a look alongside this one. The completion-sound behaviour shouldn't change, and with the sound switched off nothing should play.

The edge cases are the name collision and the failure of the internal document itself. For the collision, the test should plant a small file at `C1_tarnel.fcpxml` first. The size check needs a number, so I'll use 3 bytes, and the test checks that it still has that size afterwards. For the internal document, the existing manual-send part already blocks the document path with a directory. That must still yield "could not be saved" and a "manual send FAILED" log line, now with the status staying `done`.

The test should pin down several things. The job's status must be `done` with `handOffFailed()` set. The error message must match exactly, including the `_2` path. The planted file must be untouched. The copy beside the movie must have the same content as the internal document. The log must have the step 3 line immediately followed by the path. The summary must read 0 failed. The first clip's successful send and `lastSentToFCPName()` stay as they are.